When a tree on a recombining chromosome cannot be built during the walk, for example because there is no recorded tree to replay, the walk should stop that chromosome at once. It should place no mutation past the last good segment, return failure from sprinkleMutationsRec, mark the walk as failed, and print a clear error. Without this, a broken replay can silently produce a corrupt or truncated data set.

The walk in sprinkleMutationsRec builds each tree segment after the first by replaying from the recorded tiny events, then sprinkles mutations onto it. If the replay cannot run, here because dc.tinyEvents is null, the walk should not carry on as if the tree were valid. I want the failure to have clear effects. The function returns 0, dc.walkFailed is set so callers can tell the chromosome failed, the MRCA output holds only the first segment, and every polymorphic site recorded in polSitesInfo lies before that segment's end. I also want a message on the error stream saying there is no recorded tree to replay, so a user sees why the data set was dropped.

The walk code probably needs a check at the replay point that emits this message, sets the flag and returns early, rather than dereferencing a null record or skipping the segment quietly. The test builds the first tree with buildFirstTreeForRecCT, resets the polymorphic sites, deletes tinyEvents, and calls the walk. It then checks the return value, the flag, the single MRCA line, that no site lies at or past that line's end, and the captured error text.